Point markers on diagram curves come out one pixel wider and taller than the configured marker size. The outline should cover exactly the requested number of pixels, including a visible single pixel at size 1, so markers match their nominal size and line up with the data.

In drawCurves each marker is centred on (cx, cy) and drawn with drawEllipse on a QRect built from topLeft and topLeft + (s-1, s-1). The two-point QRect constructor treats its second point as an inclusive bottom-right corner, so that rect already has size s. The raster engine strokes a rect of size n over n+1 pixels, so the outline ends up s+1 pixels across. I'll build the rect from left, top and a size of s-1 instead. That keeps the s/2 centring the same and makes the stroked outline cover exactly topLeft through topLeft+(s-1), which I'll note in a comment.

At s == 1 that would give a zero-sized ellipse, which may not rasterise to anything dependable. So for that case I'll call drawPoint at (left, top). The culling against DRAW_MARGIN stays as it is. A test should render markers of sizes 1, 2 and an odd value such as 5 with an aliased pen, and check that the painted bounding box is exactly s pixels and starts at cx - s/2.